The export writes the amount columns of each organisation exactly as they are stored. An amount kept as text with padding, such as " 1500", goes into the file with the space, and a stored amount that is not a whole number fitting in 64 bits goes out unchecked. Either way the receiving side gets a malformed line. Every amount should come out as the plain digits of its whole number. When a stored amount cannot be read that way, the export should be refused before anything is written, with a Romanian message naming the organisation's code and the amount's column.

Right now both overloads of exportLine treat every field the same way. The ExportValues overload passes each value through appendEncoded, and the RecordSet overload encodes strings and writes other values with db::valueToText. The amount columns sit at positions 35 to 62 (1-based), but nothing singles them out. A padded text amount keeps its spaces, and nothing checks that an amount really is a whole number. The other cases the file cannot hold, such as an unencodable character or invalid UTF-8, already raise ExportRefused before anything is written, so a bad amount should fail the same way.

I want one shared helper that both paths call. It takes the organisation's code, which is field 0, the column name from store::firmeColumns, and a db::Value. It relies on store::checkedAmount to parse and validate, then writes std::to_string of the result. Any store::AmountError gets rethrown as ExportRefused with the same message, so callers only ever see the one exception type. I'm reusing the store-side check instead of trimming strings here, so the import and the export agree on what counts as an amount. I'll define the first amount index as 34 (0-based) and bound the range with store::kAmountColumns rather than hard-coding 62. Empty text values and null database values skip the conversion and stay empty, as the header promises. Quoting still follows kQuoted, whatever the column. The header comments for ExportRefused and exportLine need updating to mention amounts.

Tests should cover these cases: " 1500" becomes 1500 in both overloads, an empty amount stays empty, and a non-integer or overflowing amount throws ExportRefused naming the code and the column. They should also check that fields outside the range are unaffected, especially the columns just before and after it.